Every tick, the NVU set panels split each of their four values (Z, S and the offset pair) into their positive and negative counters and redraw the drums and shutters. This happens even when nothing has changed, so a panel that stands still pays the full cost each tick. That work should be skipped when a value has not moved. The display must still follow every change, a return to an earlier value, and zero. A product beyond the integer range must leave the counters and drums on the last good value, as it does today.

Today UpdateSetPanel loops over the four values every call and runs SplitSigned on each with NvuCounterScale. It then rebuilds the counters, drums and shutters from the result, whether or not anything moved. I want each panel to remember what it last worked from and skip values that are unchanged. The scale feeds every value, so the panel also remembers the scale. A change of scale, or the panel's first call, reworks all four values.

I'll compare the raw bits from std::bit_cast rather than the doubles themselves. A NaN never compares equal to itself, so it would otherwise be reworked every tick. The bits also keep 0.0 and -0.0 apart, which only costs a harmless extra rework. The code offers another route: keying on the integer counters, as I plan for the extra counter's drums with RowKey on NvuV52DopCounter. For the set panel, checking the input before SplitSigned saves the split as well. A refused product is the edge I need to think through. I store its bits even though SplitSigned leaves the counters alone. That is consistent, because the same bits give the same refusal every time. The next real value has different bits and gets worked normally.

The new test drives Z of set 1 through a sequence, one tick per step. It covers a held value, a negative value that uncovers the negative side and sets the positive shutter, a return, zero, and both +1e300 and -1e300, which must leave the 1950 drums in place. It ends with 99950. At every step the test also checks that set 1's S drums (index 2), which it fixes at 1950, stay put, so skipping never touches the wrong value.